AVG over a decimal column gives the wrong result. It keeps the input's scale and truncates, so the average of 3.75 over two rows comes back as 1.87. The wanted behaviour is SQL Server's rule, decimal(38, max(s, 6)), which gives 1.875000. This matters because results checked against real SQL Server output do not match.

In catalog::select, the avg aggregate divides the running total by n once all rows are summed. Integer totals use integer division, floats use double division, and decimal totals do total.dec /= n at the total's existing scale. With a scale-2 sum of 3.75 and n = 2, the fractional digits past scale 2 are dropped and the result is 1.87. SQL Server instead widens the result scale to at least 6 before dividing, and the behaviour I'm matching is "decimal(38, max(s, 6))". The fix is to raise total.scale one step at a time, multiplying total.dec by 10 each step, until the scale reaches 6, and only then divide. A total whose scale is already 6 or more is left alone. Since c.type comes from type_of(total), the result column probably picks up the new scale automatically, but I still need to check that type_of reports precision 38.

The integer and float branches stay unchanged. One open question is whether multiplying dec by 10 could overflow for large values at low scale. I should check how dec is stored before relying on this. The existing test in server_sql, cast_convert_and_aggregates_for_checking_results, expects "1.87" for AVG(m). It should now expect "1.875000", which pins both the extra digit and the six-place scale. The other aggregates in that query (SUM, MIN, MAX, COUNT) keep their current expected values.